The batch-run test proves that good files produce "_盖章" outputs with the right page counts and that damaged and encrypted files are named. It does not prove those outputs are actually stamped, so a regression that copies the input unchanged would still pass. The test should confirm that the seam strips sit on the right edge of each page and that the full seal with the signature sits lower-right on the last page.

Right now the batch test checks only page counts for one_盖章.pdf, two_盖章.pdf and three_盖章.pdf and then lists the folder. Page counts are the same whether the output is stamped or just copied, so this test cannot tell a working batch from one that silently skips stamping. I want to look at the rendered pixels. Checking the PDF structure for some content marker would be more fragile and would say little about where the ink actually lands. So I include the render support header and render two_盖章.pdf at 36 dpi, page 1 and page 3. The low resolution keeps the test fast. On each page I find the bounding box of red pixels.

The assertions I want are these. The first page has a red box whose left edge is beyond three quarters of the width, which is the seam strip. The last page has a red box whose left edge is past the middle. The last page's box also reaches lower than the seam box by more than a tenth of the page height, so the seal and signature sit below the strips. That last check needs top-down pixel coordinates, where a larger bottom means lower on the page. I should confirm PixelBox works that way. I also render the input two.pdf's page 3 and assert it has no red, so the red cannot have come from the source. I use ASSERT before dereferencing the optional boxes so a missing box fails cleanly. The render helpers probably need to exist in the support library and be linked into this test target.